Adding many transfers at once from the main window is slow. Pasting thousands of links into the paste dialog, or picking a thousand files with the upload chooser, writes each new row to the store in its own transaction. The tab's count, which walks the whole list, is recounted for every row. Each new upload may also read the whole stored list to see whether its file is already listed. Large batches should go to the store in a few transactions, with rows and order unchanged and duplicates still refused, and tests should hold that in place.

Today `pressedPaste` builds a `TransferInfo` for each link, calls `addDownloader` for each one, and sorts the download table at the end. `pressedUploadChoose` calls `addUploader` per chosen path, then sorts and stores the last folder as `UPLOAD_FOLDER`. Nothing groups these writes, so every row becomes its own commit. Every add also probably refreshes the tab's count, which walks the whole list, so a batch of n rows costs roughly n² work before any network or disk wait is counted.

The two paths need different fixes. Uploads are local and known at once, so the whole loop can sit inside one `StoreTransaction` on `g_db`. An `addingRows` flag keeps per-row tab updates off, and `updateUploadTabText` and `sortUploadTable` run once afterwards. The folder setting goes inside the same transaction, so the whole choice is exactly one change to the file. Downloads are different because each row's information arrives later from the service. Here I hand the rows to a `SlicedRows` helper, `pastedRows`, which adds them a slice at a time and keeps the window responsive. The tab count and sort follow each slice, and answers that arrive close together are stored as one commit. A single transaction around the paste would not help, because the answers come after the click returns.

The duplicate check needs care. A file chosen twice in one batch must still be refused, even though the first copy is not committed yet. The lookup runs on the same connection, so it should see the uncommitted row. The per-file existence check should also stop reading the whole list. A pair lookup on name and folder, backed by an index, is planned in the store. I also have to watch the `quitting` case: the loop breaks out, the flag is reset, and the function returns before the folder is stored. Opening the transaction before the loop and closing it when the scope ends must still leave the store consistent.

For uploads, the test should count transactions directly. The store file's change counter probably rises once per write transaction, so reading it before and after the click should give exactly 1 for 1000 chosen files. One file is already stored and one is chosen twice, so there must be exactly two Critical boxes, "Uploaded files already include file\n" plus the name, in that order. `g_db->listReads()` must not move. The stored rows must keep their names in order, the folder, `STOPPED` status, and the on-disk sizes for the new rows. `UPLOAD_FOLDER` must be the directory, and the tab must read "Uploaded files (1000)".

For the paste, I use `3 * SlicedRows::MinRows + 17` links so the batch spans more than one slice and ends on a partial one. The test waits until every row is `STOPPED` and no transaction is open. It then requires the number of transactions to be greater than zero and at most half the row count, which is loose enough for timing but rules out one commit per row. The list must follow the text order, with `row` equal to the index and each row holding its own file's name. The stored rows must carry the right path, size, direct URL and status. The tab count must match, each link must have been queried exactly once, and no prompt may appear.

Autostart is switched off in both tests so that no transfer starts and the rows stay `STOPPED`. The header needs `SlicedRows.h` for `MinRows` and the counter helper from the bench tools. The store's own tests cover the new pair indexes separately.